While a show plays, the output thread does two costly things on every tick. It asks the window to repaint its levels each time, and it writes a qDebug line whenever it loads a row; that write can block a real-time thread. Repaints should be fewer, and logging should not stall the output thread.

Right now runDue calls postUpdate after every runTick, so the window repaints at the tick rate. loadNextRow also calls qDebug directly, even when it runs on the output thread, and a write to stderr may block. My plan is to count ticks in a new m_ticksUntold and post only every kWindowTicks ticks. Row news, repeat news and stop news still post at once, because those should not lag. A tick that has not been told leaves its levels unseen, so stop posts when m_dirty has bits set, and startHold posts when a hold begins. Otherwise the final or held levels would not show up until much later.

For the logging, loadNextRow still logs immediately when it is not on the output thread. On the output thread it stores a rowLoad in a fixed array of 32 entries, which avoids any allocation. deliverUpdates copies and clears that array under the lock, resets the tick count, and logs outside the lock. Entries past 32 are dropped, and that is acceptable. Tests should check that levels are posted every other tick, that row and stop news arrive immediately, that the final levels appear after a stop, and that row-load logs come out in order.